Every extension module has to spell out its whole PyModuleDef by hand: head init, size 0, the multi-phase slot table and trailing nulls. This boilerplate is easy to get wrong. Also, module exec still calls the separate int-returning boundary helper, which is being retired. Module definitions should need only a name, a docstring, the rules and the exec body.

The exec wrapper in ModuleRules now goes through boundary_int. The error-handling header is merging that helper and the object-returning boundary into one boundary, which picks its convention from what the body returns. An int body gives its value or -1, and a Ref body gives a released pointer or nullptr. My lambda returns 0 as an int, so switching to boundary keeps the -1-on-error result that exec's callers expect. I don't need a wrapper.

proxylink builds its PyModuleDef field by field and plugs in MultiPhaseSlots<rules, exec_body>::slots. I'll add a function template keyed on the rules reference and the body function pointer that returns the filled-in definition. Only name and doc stay as runtime arguments. The slots array is a static member, so the returned copy still points to stable storage. Returning the struct by value is fine because the caller stores it in a static that PyModuleDef_Init later uses. Tests should check that import still runs exec_body once and that failures in the body still come back as import errors.